Watermark pictures are opened with a direct FreeImage_Load call on the path string. Other image reads in the engine are meant to go through one shared file-loading routine. The watermark loader should use that routine too, so every image file is opened the same way and fails the same way.

LoadPicture first checks the format from FreeImage_GetFileType and rejects anything IsWatermarkFormat does not accept. It then wraps a raw FreeImage_Load of path.c_str() in a Bitmap, rejects results whose image type is not FIT_BITMAP, and converts to 32 bits. The decoded-intermediate loader elsewhere has the same raw call for its TARGA file and is being moved to a common LoadBitmapFile helper taking a format and a std::string path. Keeping a private FreeImage_Load here would leave the watermark path as one more place, alongside the PhotoCD load in LoadDecoded, that opens files differently. That probably matters for path handling or error behaviour that the helper centralises.

I only swap the load call and include the helper's header. The format detection and the null and FIT_BITMAP checks stay as they are. I assume the helper returns an empty Bitmap on failure, so the existing !picture check still holds, but I should confirm that. The detection call still passes a narrow c_str, so I need to check whether it needs the same treatment as the load. A test should confirm three things: a valid watermark loads and comes back 32-bit, an unsupported format returns nullptr, and a non-FIT_BITMAP image returns nullptr.